The NMEA reader picks fields out of GSA, GSV, GNS, GLL, ZDA, GGA and RMC sentences by bare numbers such as 9, 12, 15 or 18. Nothing in the code says what those positions mean. That makes it hard to check a parser against the sentence layouts or to change one safely, and a wrong index fails silently. Each field position should be named and the layout of each sentence documented where it is read, with the parsed results left exactly as they are today. The sentence writer should get matching layout comments, and its magic conversion factor should be replaced with a name.

Today the parsers call SplitFields and then reach into fields with literals. ParseAnyGSA reads the selection from 1, the fix from 2, the used satellites from 3 through 14, the DOPs from 15 to 17, and the NMEA 4.10 system id from 18, but only when n > 18. ParseAnyGSV walks groups starting at field 4, four fields per satellite, and treats a trailing odd field as the signal id. ParseGNS, ParseGLL, ParseZDA and ParseSolution do the same with their own numbers, and TimeField returns 1 or 5 depending on the sentence type. No one numbering applies across sentences: the latitude is field 2 in GNS but field 1 in GLL, and the time is field 5 in GLL. A reader has to keep the NMEA tables open to check any of it.

My plan is one small enum per sentence, placed just above TimeField, each with a comment listing every field of that sentence, including the ones this code ignores. Per-sentence enums with prefixed names (GSA_, GSV_, GNS_, GLL_, ZDA_) keep a GLL position from being used by mistake in GNS code. The other option is one shared set of names like FIELD_TIME, but the positions differ too much between sentences for that to mean anything. GGA and RMC are mostly parsed elsewhere. Here I only name the few fields this reader reads from them itself (time, GGA altitude 9, RMC status 2, RMC mode 12), in one SolutionField enum whose comment says exactly that. Hemisphere fields become the coordinate position plus one (GNS_LAT + 1 and so on). That mirrors the "2,3 latitude, N/S" shape of the comments, so I don't need a separate name for every letter field.

The one place that needs care is GSV. The signal-id test, n > 4 && (n - 4) % 4 == 1, depends on two different 4s: where the first satellite starts and how many fields each satellite takes. I'm naming them GSV_FIRST_SATELLITE and GSV_PER_SATELLITE even though both equal 4. The loop field = 4 + 4 * g becomes GSV_FIRST_SATELLITE + GSV_PER_SATELLITE * g. The loop bound of four groups stays a literal. The offsets field + 1..3 for elevation, azimuth and SNR stay relative, as they are now. The GSA bound also needs an exact check: n > GSA_SYSTEM has to equal n > 18, and GSA_SYSTEM is 18, so it does. The used-satellite loop keeps its inclusive 3..14 range through GSA_FIRST_USED and GSA_LAST_USED.

Behaviour must not change anywhere. Every enum value has to equal the literal it replaces. TimeField must still return 1 for GGA and RMC, 1 for GNS, 5 for GLL and 0 otherwise. ZDA still validates day, month and year before taking the time from field 1. The enumerators are plain unscoped ints, so FieldInt, FieldText and FieldOf take them without casts.

The writer side should match. The builders for $GPRMC, $GPVTG, $GPGGA, $GPGSA, $PGRMT and $GPGSV get the same kind of field-layout comment. The literal 0.5399568f in MakeGPRMC gets a name, kKnotsPerKmhSingle. Its old comment said single precision is used because receivers print it that way, and the name has to keep that meaning. I need to make sure that constant is defined with exactly the same single-precision value so the output is byte-identical. Where it is defined still needs a look.

A test should pin the parsed output before and after on a set of real sentences. It should cover a GSA with and without the field-18 system id, a GSV page with and without the trailing signal id and with fewer than four satellites, GNS and GLL in both hemispheres, GLL with status V, ZDA with an out-of-range year, and RMC with an empty mode field. The generated sentences and their checksums should compare byte for byte.